Jumping far into a large file that background highlighting has not reached yet paints the page either after a wait of up to about 100 ms, or still uncoloured. The page should show plausible colours immediately, and the background run should still correct any that are wrong.

Today, when the visible lines lie more than kNearLines past the line the run has reached, highlightVisible loops over highlight slices for up to kVisibleBudget. It stops when the visible lines are done or the budget runs out. For a jump deep into a big file that is 100 ms of blocking, and the page can still be blank. I want the Highlighter to colour those lines at once. It can scan from a point kLeadLines above the first line with the parser's state reset. That is right for nearly every page, though a construct such as a comment opened far above will be missed.

The key detail is not setting the highlighted flag on guessed lines, so that the real run overwrites them later. The guess also leaves lines that are already highlighted alone. I cap the scan at kLimit characters: if the lead-in goes over, I drop it, and if the visible range alone goes over, I skip the guess. A test should check two things. The guess matches full highlighting on plain HTML. After a leading "<!--" the guess is wrong, yet highlightAll still gives the exact result.